Two test files each build raw VPF datafiles byte by byte, and each has its own copy of the code. The Vfs tests have a field-by-field writer whose entries can say anything. The zivi3 --info/--channels tests have a separate directory builder for the decompression-bomb datafile. The two copies drift apart, and any new test that needs a hand-made datafile would write a third. There should be one shared test helper for writing such datafiles, used by both suites, so that a hand-built datafile always has one layout and one place to fix.

In the Vfs tests today, RawDatafile takes RawEntry records: a name field written as given, the stored size, compressed flag, size, offset and checksum, and an optional length override. It writes the little-endian entry header, fills the reserved bytes with 0xAB, and prefixes the 'V','P','F',2 header with a directory size that can be overridden. StoredEntry builds an uncompressed entry whose checksum comes from DatafileChecksum over its slice of the data. The --info tests do the same work a second way. PutLittleEndian builds a directory with zeroed reserved bytes, and ZeroStream drives bzlib by hand and then calls ReduceStream. Two writers for one format is the problem.

I will move RawEntry, RawDatafile and StoredEntry as they are into a shared support header, presumably support/RawDatafile.h, under the test namespace. The Vfs test file then only pulls them in with using-declarations, so its existing cases keep compiling unchanged. The --info Bomb then becomes a list of RawEntry values, each with compressed set to 1 and offset 0, and all of them point at one stream. The hand-written bzlib loop also goes. CompressReduced already compresses at level 9 to the reduced form, so that file no longer needs bzlib.h. Writing a second, cleaner writer is the other road, but it would keep the drift, so I keep the Vfs version since it is the more general one.

Edge cases to keep in mind are these. The Bomb's reserved bytes change from zero to 0xAB, which is harmless only because reserved bytes are never read. The header's trailing bytes also differ, 0xEE in place of zeros, and I still need to check that no reader cares. The name field now has to carry its NUL explicitly. Building the zero buffer for CompressReduced allocates the full size in memory, which is heavier than the old 1 MiB chunks. The existing Vfs and --info/--channels tests should pass unchanged, which pins down that the shared writer produces what both suites expect.